When the window starts its entry, it first jumps to its place just outside the entry edge and then sits there while the picture is still being prepared. The picture should be ready before the window moves at all, so that no step of the entry waits on preparation.

Today, on the first timer tick, `Timer1Timer` calls `LayOut`. That sizes the window, fits `Image2` into the client area and then moves the window to the `StartPlaceFor` position for `entryEdge_`. Only after that does `PreparePicture` run. So the window's first move, to just outside the entry edge, happens before the picture is prepared, and any time preparation takes falls between that move and the next. Also, if `PreparePicture` fails, the window has already been moved, and I still need to check whether the give-up path expects that.

I will split the placement out of `LayOut` into a separate `PlaceAtEntry` and call it after `PreparePicture` succeeds, just before `Timer1->SetTag(1)`. `LayOut` keeps only the sizing and fitting, which `PreparePicture` probably relies on. `PlaceAtEntry` still reads `Width()` and `Height()` after layout, so the start place still uses the size the window system actually gave. The header needs the new declaration, and a short comment on each method. A test should check that the window's position does not change until preparation has succeeded, that a failed preparation never moves it, and that the entry start place is unchanged.